The initial mole pairing is slow. For every reference mole that has a usable patch, it works out the full normalised cross-correlation, through the Fourier transform, against every moving mole in the same quadrant. It then sorts the whole list, even though usually only the best entry is used. I want each reference mole's best partner found much faster, with the values the transform path gives kept bit for bit. The chosen pairs must stay exactly as they are, because the pairing picks partners by these values and any difference could change a pair.

Today candidatesByCorrelation builds a PatchCorrelation template for each reference mole. It calls PatchCorrelation::correlate on every moving patch in the same quadrant and sorts all the results best first. Each correlate call goes through single-precision transforms, so the cost grows with the number of quadrant moles times the transform cost. Most of that work is thrown away, since only the top value matters unless several moles tie for it.

My plan is a cheap exact value that can screen candidates. I'll keep a continuous copy of the 8-bit pixels in the prepared patch, as a new pixels_ member. Then the dot product of two patches can be summed in integers with OpenCV's universal intrinsics: widen the bytes to 16 bits, v_dotprod into 32-bit lanes, and reduce. Each product is at most 255 times 255. I'll reset the lanes every 32768 pixels and carry the total in an int64 so nothing overflows, and I'll handle the tail with scalar code. Dividing by the square root of the two stored sumOfSquares_ gives the estimate with one rounding. Missing patches, mismatched sizes and an all-zero sum of squares return 0, the same way correlate does.

I won't replace correlate with the estimate. The transform value is what the pairing compares, and near-ties are decided by its rounding. Instead, bestByCorrelation runs correlate only for moles whose estimate lies within twice kEstimateReach of the best estimate. If the estimate stays within kEstimateReach of the transform value, nothing outside that band can beat the true best. If the best transform value is shared by several moles, the tie order matters, so in that case I fall back to the full sorted list. The header comments on estimate and candidatesByCorrelation need updating to describe this.

Tests should cover several things. First, the estimate should stay well inside reach of correlate, at one hundredth of kEstimateReach, across random patches of several sizes, including one-pixel-wide and one-pixel-tall ones. The largest difference should be nonzero, which shows the estimate is a separate calculation and not a copy of correlate. Second, mismatched, missing and all-black patches should give 0. Third, a patch estimated against itself should give 1.